A conversion batch can only be given a plain bit rate for the sound. Users want to pick an encoder's quality setting instead, such as MP3 VBR levels, Opus VBR modes, Vorbis quality or FLAC compression, or one setting per format. A setting the format's encoder cannot take should be refused once, before anything is converted, and should not fail file after file.

Today TBatchChoices carries only BitRateKbps, with -1 meaning the format's default. That rules out VBR scales, Opus modes and compression levels. I'll add a Quality string to the choices in the syntax Quality.h parses, with "" meaning the format's default. When a quality is given it decides over BitRateKbps, because a VBR mode and a fixed bit rate would contradict each other. Compose turns the quality into engine options per file. When the encoder can't take the value, the file fails with rcOption, the existing reason code for option problems.

Failing per file alone would repeat the same error for every file, so I'll also add a const CheckChoices(why) to the batch. It rejects an unknown format. When the value is a per-format list (it contains '='), it checks every format in FormatItems, so a bad entry shows up now and not on a later run. The GUI and CLI call it before starting. Tests should cover a refused quality, a bad entry in a per-format list, and a valid quality replacing the bit rate.